When OK is pressed in the system settings sheet and the settings file cannot be written, the program still closes the sheet. It also applies the new tool bar applications and titles as if everything were saved, and each page writes its own part of the file, so a failure partway leaves a mixed file. Wanted: either every page is saved or none is. On failure the user gets a warning, the sheet stays open, and the file and the running program stay as they were.

Today `accept()` calls `OnOK()` on every page that takes part. Each page opens its own `ProfileEdit` on `ctx_.IniPath()`, sets its keys and calls `Save()`, ignoring the result. Page 4 even saves twice, once in `OnOK` and again in `WriteExtMachine`. Page 6 then pushes the applications and titles to the frame through `SetExternalApps` no matter what happened on disk. So one unwritable file gives no message, a possibly partial file, and a frame showing values that were never stored.

Checking `Save()` inside each page would only stop things at whichever page fails first, and earlier pages would already be written. Instead I open one `ProfileEdit` in the sheet and pass it to `OnOK(ProfileEdit&)`, which now only sets values. Then I save once. If that fails, I report it through a new `ReportNotWritten` on `CSettingsSheet` and return without `QDialog::accept()`. Only after a good save do the pages apply effects to the running program, through a separate `OnWritten()`. Page 6 moves its frame update there. Other pages that touch live state, such as the machine file and colours, probably need the same split, and I still need to check them. A test should make the file unwritable, change a colour, application and machine, press OK, and then confirm the result is 0, the warning is shown, the file bytes are unchanged, and the frame, tool bar and machine are untouched.